The payment window cannot be localised. Its title, the Close button, the "Current Source:" label and every warning, confirmation and error it shows are fixed English text, so they stay English under any installed translation and never reach the translation catalogues. This window is where the user decides whether to abandon a payment that was already sent, so its messages must be readable in the user's language. All user-facing text in this window should become translatable, with the current wording kept. The diagnostic notes written to the payment journal should stay as they are.

Today ProcessPayment builds every piece of visible text it authors itself with QStringLiteral. That covers the window title, built from "  Process Payment at " plus the order reference, the Close button, the "Current Source:" label and the titles passed with timeout and script failures. It also covers the messages given to m_context.prompt.confirm and warning, and the message argument of stopBeforeSending. None of these pass through Qt's translation machinery, so lupdate finds nothing and the installed translator changes nothing.

For widget texts and titles that are set once and shown directly, I wrap them in tr(). The source text stays as it is today, leading spaces included. The translation context is then ProcessPayment, and an empty catalogue gives exactly the current text. The neighbouring dialogs, CustomerDetails and CustomerSearchFrame, are being converted the same way, so the project stays consistent.

Prompt messages need more care. The prompt calls elsewhere are moving to a Message value built from a context plus a QT_TR_NOOP source text, and I follow that rather than calling tr() early. I expect Message keeps the untranslated source and its context until display, so the prompt can translate at that point, and perhaps keep the original wording for its own purposes. I need to check how the prompt uses it. QT_TR_NOOP marks the text for lupdate in this class's context, and Message(this, …) supplies that same context at runtime. Multi-line messages join Message pieces with kLineBreak. Parameterised ones call .arg on the Message before joining, so the %1 placeholder stays in the catalogue entry. To carry these through, stopBeforeSending changes to take a const Message& and its declaration in the header changes too. Its title parameter stays a QString, and callers pass tr() for it.

Some messages are not authored here. The refusal texts from GatewayAddress::refusal and AmountCheck::refusal arrive as ready-made QStrings. Looking them up again under ProcessPayment's context would be wrong, so I wrap them with Message::plain to pass them through unchanged. Whether those helpers should translate at their own source still needs a look. data.error() from OrderReading is raw detail that goes in front of a translated sentence, so I rely on a QString + Message concatenation. I need to confirm that Message supports that operand order as well as Message + QString.

I am deliberately leaving the second argument of stopBeforeSending, the journal detail, untranslated. Notes such as "no payment language chosen", "gateway server %1 is not encrypted" and "the journal could not keep the request: " are written to the payment journal, not shown as dialog text. They should read the same whatever language the user runs, so they stay QStringLiteral. The object name and the close.html navigation target are identifiers and also stay literal.

A test should install a translator with entries under the ProcessPayment context and check the following. The window title, the Close button and the source label come out translated. A timeout and a failed gateway load produce translated prompt text with the argument substituted in the right place and the line break kept. Without a translator, every message should match today's text exactly. Refusal text passed through Message::plain should reach the prompt unchanged even if the catalogue happens to hold an identical source string. The journal detail strings should stay in the source language. Finally, running lupdate over the sources should extract each of these strings under ProcessPayment.